Several platform sources each carry their own private copy of the same small text chores. One is a case-blind check for how a name ends, used to pick archive entries by extension. Another trims trailing slashes from a path. A third, removing line breaks from text written into line-based files, is buried in a helper that empties blank text. These should become shared text helpers with one tested behaviour, so the copies cannot drift apart.

Today the archive unpacker defines its own endsWithNoCase that folds case with tolower. Two other sources each trim trailing '/' inline, one in splitPath and one in a local withoutTrailingSlash in an anonymous namespace. In the text helpers, stripNewlines both returns empty for blank text and drops CR/LF, so a caller that wants only the break removal, with blanks kept, has nothing to call. I'll move endsWithNoCase into the text helpers, taking string_view and comparing with toupper to match equalsNoCase. With ASCII-style folding that should give the same results as tolower. I'll add withoutTrailingSlash, which drops any number of trailing slashes but keeps the root "/" because it stops at size 1. I'll also split out withoutLineBreaks, reserving the input size, and make stripNewlines call it after its blank check.

The callers then include the text helpers header and lose their private copies. Because withoutLineBreaks is defined after stripNewlines, the declaration in the header has to come first. Tests should cover these cases:
- an ending longer than the text,
- an empty ending,
- mixed case,
- "/" and "///" both giving "/",
- "a//" giving "a",
- CR, LF and CRLF removed while other characters, such as tabs and spaces, stay,
- blank text kept by withoutLineBreaks but emptied by stripNewlines.